When a filed download has to cross to another file system, it is first copied to a hidden temporary name beside the destination in the client's folder, then renamed into place. If the app crashes or is killed during that copy, the half-written hidden file stays in the client's folder for good. Nothing at start-up knows about it, because the start-up cleanup only looks inside the app's own home. The next start should take such unfinished copies out of client folders, and it must never touch anything else there, such as the client's own files.

Today moveFile tries a plain rename first. On EXDEV it copies the source to temporaryBeside(to), which is a dot-prefixed name ending in ".part-" and eight characters of a UUID. It then renames that into place with renameNoReplace and removes the temporary on either failure. That cleanup only runs if the process survives. A crash between QFile::copy and the rename leaves a partial hidden file in a client folder. The leftover sweep at start-up walks only the app's own home, so the part file is never found. I can't make that sweep walk client folders, because they are large, they belong to the user, and they are not ours to scan.

So the app has to remember what it is writing. Before the copy starts I add the temporary path to a small note file under VELTO_HOME, one path per line. I remove the path from the note on every way out: a failed copy, a failed rename, and success. I write the note before the copy, so a crash at any point during the copy still leaves the path recorded. Downloads may be filed from more than one thread, so a mutex guards the read-modify-write of the note. I write it atomically with mode 0600, and I delete it when the list becomes empty, so a normal run leaves nothing behind.

On start, a removeUnfinishedCopies function reads the note, removes each listed file, empties the note, and returns what it removed. The note is an ordinary file that anything could have changed, so I don't trust it blindly. An entry is deleted only if it is an absolute path and its file name matches the temporary pattern exactly: a leading dot, then at least one character, then ".part-", then eight lowercase hex digits. That keeps a real client file safe even if it ends up on the list. Leftovers::cleanAtStart should call this in its background job and report the count in its own log line. Since the start-up cleanup now removes temp files older than this run's start rather than a fixed age, I need to check that this doesn't conflict with a copy being noted at the same moment. It probably doesn't, because the part files live outside home.

A test should seed a part file and a client file in a client folder, and write a note that lists both. Only the part file should go. The client file should stay, the note should be gone afterwards, and a second call should return an empty list.